Search hits and index entries carry only an id and the chunk text, so a caller cannot tell which file a hit came from or which lines of that file it covers. Each entry, and each hit returned by a search, should say its source file and, for a piece of a longer file, its line span. That lets results be cited and opened at the right place.

Today `Index::Entry` holds an id, text, embedding, token count and row, and `Hit` holds id, text and score. The file and number are only implied by the id string, such as "app.js#1", and lines are not kept at all. I want a small value type that holds the file name and 1-based inclusive start and end lines, with 0 meaning unknown or the whole file. Both `Entry` and `Hit` get one. `add_with_vec` takes it as a trailing parameter that defaults to empty, so existing callers still compile. `search` copies it into each hit. I would rather carry it as a field than parse ids, because id naming belongs to whoever builds the index.

The builder must compute the line spans. The chunkers return only strings, so it finds each piece in the content in order from a cursor and counts newlines as it goes. A piece that is not found keeps 0. The builder then passes file and lines through `PendingChunk`. The tests should pin the exact spans: pieces of a long file, a single-chunk file at 0-0, and a blank line that starts the next block.